The translator source does not follow the project's formatting conventions. The include block is out of alphabetical order, and a continuation line in the stored-date check uses a deeper indent than the house style. The file should match the formatter's output so that later diffs stay clean and the style checks pass.

Right now the quoted local includes in the translator source list dberror.h after jettokenizer.h. A sorted block would put it right after the file's own header, jettranslator.h. The boolean return in storedDateOf also wraps its last operand, the call to JetTokenizer::storedDate, with an alignment indent rather than the plain continuation indent the formatter produces. Neither issue changes behaviour. They only make the file disagree with the configured style, so any reformat run creates unrelated noise.

I will move dberror.h into its sorted position and re-indent the continuation line. I will not touch the logic. The short-circuit order of the length, first-digit and two-dash tests before the tokenizer call stays exactly as it is. Moving an include can only matter if some header depends on being included after another, so I should rebuild to confirm nothing relies on the old order. No new test is needed because the behaviour is unchanged. Running the existing translator tests again is enough.